Three payer dialogs each carry their own copy of the same right-aligned label helper. Two of them also build the same postal address group and contact grid line by line. This duplication lets the layouts drift apart. The helper and the shared layout pieces should live in one place that every dialog uses.

This file defines its own `rightLabel(text, parent)`. It creates a QLabel aligned right and vertically centred, used for the field captions. The other payer dialogs keep near-identical copies in anonymous namespaces, and those copies take no parent. I am moving the label helper, along with the address-group and contact-grid builders, into a shared `PayerLayout.h` that every dialog includes. Here that means dropping the local definition and adding the include, so existing `rightLabel` calls resolve to the shared one. The local `listText`, `selectText` and `tahoma` helpers stay as they are.

The edge case is the signature. This copy passes a parent, the others do not. I need to check whether the shared version accepts an optional parent, or whether calls here must change. Otherwise this file either fails to compile or ends up with an overload clash. A build of all three dialogs is the real check. A test should confirm the captions are still right-aligned.